Setup needs to tell whether a file already installed on a machine matches the one a build packs. Today the compress-list command only writes the compressed outputs and its record, and gives setup nothing to compare against. What's wanted is for each run to also write a file next to the list, LIST.digests. It should give each source's size, as four bytes least significant first, and its SHA-1, in the list's order. It must describe every source as it currently is: one compressed in this run, one known from the record, and one judged up to date only by its file times.

Right now CompressList reads the list and the previous record. It marks an entry upToDate either when the record matches the source and output stamps, or when the output is newer than the source, the list and the program, as make would judge it. Only the remaining entries go to work. CompressEntry calls PackFile, which reads the source, compresses it, and reports only the packed bytes or an error. Nothing about the source's contents survives the run, so there is nothing to write into a digest file.

The source bytes are already in memory inside PackFile, so that is the natural place to hash them. I'll give PackFile two optional out-parameters, a hex digest and the size, both defaulting to null so other callers stay as they are. Entry gets a digest string, empty while unknown. CompressEntry passes &e.digest and &e.size. Up-to-date entries that carry no digest, either because the record lacks one or because they were judged by time alone, have to be read just to hash them. The comment on Entry says the digest for an up-to-date entry can come from the record. So the record probably needs to store a digest per entry, and that record code still needs a look. Entries that do need reading go through DigestEntry on the same worker pool, so a large payload doesn't hash serially. The record round trip is the cheaper route for the common case.

I considered reusing the project's SHA-256. But setup compares with SHA-1, so I'll add a small Sha1 with Add and Finish that matches Sha256's shape. It should also take whole blocks straight from the input, as Sha256 now does, because payloads can run to hundreds of megabytes.

There are edge cases. Size goes out as four bytes, which is fine because PackFile already refuses anything over 4 GiB minus 1. Sha1::Add must handle input split unevenly across block boundaries. If a digest read fails, the entry's error is set, the run returns 1 like any failed entry, and presumably no digests file is written. The digests file must follow list order, not the size-sorted work order.

The test file needs a helper that rebuilds the expected bytes from the sources on disk. The Batch test then checks three states. The first is a fresh run where everything is compressed. The second comes after changing guide.htm, where "compressing 1 files" shows one entry compressed and four taken from the record. The third removes the .made and .digests files and sets the list and sources to an old time so the outputs win by time, which should print "compressing 0 files". Each must match the expected bytes rebuilt from the sources as they are at that point. The third case is the one most likely to break, because there the digest must come from a read-only pass.

For Sha1 itself, I'll pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Each input is fed in two pieces, the first half+1 bytes and then the rest, so buffered and whole-block paths both get exercised. Hex output is compared against the known digests, with the first eight input characters in the failure message.